The sources are not formatted consistently. Column alignment, argument wrapping and line breaks differ from what the project's formatter settings produce, so a formatter run creates noise and reviews get harder. The source should match the configured style, with behaviour unchanged.

In this file two spots drift from the style the formatter produces. The static QStringList in TMapPageFiles::FileNames pads its QStringLiteral entries into columns with uneven spacing. In the TMapPageFiles constructor, the QStringLiteral("%1: %2").arg call that builds FError breaks its arguments across three aligned lines, when the line limit lets them share one continuation line. Similar drift probably exists elsewhere: the log file class, the data module, its tests and the route tab state look like they wrap lines by hand in the same way. So I'll reformat all of them with the project's settings in one pass instead of fixing this file on its own.

This is whitespace only. The file list, the error text ("no such resource" or file.errorString()), the Remove-then-return path and the write/commit checks must all stay exactly as they are. The byte-string test literals need care: splitting them must keep the same adjacent concatenation. The existing tests should pass unchanged, and a second formatter run should produce no changes.